The schedule list-and-search tests hold a test, SearchingAnotherYearMarksThatYearsTable, that is about searching a previous year's table. Another year's search belongs with the schedule tests that the header comment will point to as frmgridtuan_test.cpp. Keeping it here splits one subject across two files. It also makes this file's opening comment promise coverage that should sit elsewhere. The aim is for the list-and-search test file to cover only its own subjects: hits marked and printed, corrections with the save question, where closing returns to, and paging. Its header should say where the other-year search is tested.

Right now this file opens with a comment that lists "another year's search marking that year's table" among its subjects. It carries a test that adds a lich2025 table and opens the search through cmdtracuulich. That test picks 2025 in the year list and runs a blank search. It checks that Cmdchontat marks only the 2025 rows and leaves the current schedule table alone, and that Cmdhuychon clears them. It also checks that closing the list returns to the search and closing the search returns to the main window.

I am taking this test out of this file, and the header comment then names frmgridtuan_test.cpp as the place for another year's search. The comment already points elsewhere for the rights rule (registers/record_grid_test.cpp), so a second pointer fits that pattern. I will not keep a copy here: the same case in two places drifts apart. Before I delete it I still need to look at frmgridtuan_test.cpp and confirm it covers what this test pins down: the other year's marks, the current table left unmarked, unmark-all, and where each close returns.

Other test files are being reorganised the same way, with their header comments kept in step with what they hold. So I will rewrap this header to read in the same order as the remaining tests. Nothing else in this file changes. The fixture helpers addYear, add and items probably still serve other tests here or elsewhere, so I leave them as they are. After the move, the rest of this file's tests should still pass unchanged.